When the window isn't 4:3, such as a widescreen monitor in full screen (now reachable with F11 or Alt+Enter) or a resized window, the world is stretched to fill it. Circles turn into ovals and everything looks squashed or widened. The picture should keep its 4:3 shape, sit centred in the window, and have black bars filling the rest.

LoadGLStandard sets the viewport to the whole of VideoUpdate::screenWidth by screenHeight. It then sets an orthographic view of 2·ZOOM_X_POSITION·WORLD_ZOOM_VALUE by 2·WORLD_ZOOM_VALUE, which is always 4 by 3 units. So any window whose aspect differs from ZOOM_X_POSITION stretches the world unevenly. The orthographic projection is right as it is. The viewport is the part to fix. I'll take the larger rectangle at the world's aspect that fits: the width is the smaller of the window width and the rounded height×ZOOM_X_POSITION, and the height is the smaller of the window height and the rounded width/ZOOM_X_POSITION. I'll centre it with half the leftover on each side. The other option, widening the ortho range to match the window, would show more world on wide screens and change play, so I'm not doing that.

The bars need no drawing. The frame's clear covers the whole window, because glClear ignores the viewport, and the clear colour is already black. Both sizes go through std::min, so I need <algorithm> for it. A test should check that a 640×480 window still gets the full viewport. It should also check that a 16:9 size gets pillarbox bars, that a tall size gets letterbox bars, and that odd leftovers still centre to within one pixel.